Running clang-format over this file mangles the hand-written wheel tables. The grid arrays for methods 1 through 8, the per-method table index, and the list of full systems are laid out by hand so that each grid reads as one row and can be checked against published wheel tables. The formatter reflows them, which makes them hard to review and produces noisy reformat churn. The tables should keep their current layout when the formatter runs, and the rest of the file should still follow the project's formatting style. That includes the comment that closes the anonymous namespace.

The file keeps lottery wheel systems as constexpr data inside an anonymous namespace. There are eight hand-written Grid arrays, method1 through method8, and each row holds six positions. There is also handTables, a span array indexed by method number with an empty entry at index 0. Finally there is fullSystems, a short list of {method, nbnumeros} pairs for systems that play every 6-subset and are therefore generated rather than stored. The layout is deliberate. One grid per line makes it easy to compare a row against a source table, or against the output of mirazol-wheelgen for method2. fullSystems packs six pairs on the first line and four on the second.

The problem is that clang-format does not respect this layout. Depending on the configured column limit and bin-packing settings, it may join or split the brace-initialiser rows, realign the fullSystems pairs, or rewrap the handTables initialiser. Any format pass over the file then brings a large, meaningless reflow of data that people care to read row by row. The closing brace of the namespace also carries a single-space comment, "} // namespace". The project's formatter probably wants two spaces there, so that line is reported as a style deviation.

I could tune the clang-format configuration itself, for example by disabling bin-packing of arguments. That would affect the whole project, though, and would still not guarantee this exact layout. I could also rewrite the tables with trailing commas or other tricks so the formatter lands on the current shape, but that is brittle. Wrapping each table in its own clang-format off / on pair is local, explicit, and leaves the surrounding code under normal formatting. I want the guards tight around each definition, not one pair across the whole block. That keeps the comments, the FullSystem struct, and the functions formatted normally.

The edge cases are about placement. The comment above each table, such as the long method2 note about tabu search and checkGuarantee, stays outside the guard, so the formatter can still handle it. Each off must have a matching on, or the rest of the file silently stops being formatted. handTables and fullSystems need guards too, even though they are short, because they are the ones most likely to be repacked. The FullSystem struct between them should stay formatted. For the namespace comment I simply write it the way the formatter wants, with two spaces, and no guard.

Nothing else in the file has to change. The data values and array sizes stay the same, so hasGridTable, handTable, and fullSystem behave exactly as before. Other files may need the same treatment if they hold similar tables. That still needs a look across the project, along with whether a formatting check runs in CI.

For testing, the important property is that running clang-format on the file now leaves it unchanged, which a format check in CI would pin down. The existing guarantee checks over these grids should still pass untouched. That confirms no grid row was edited while guards were being inserted.